The C++ sources do not follow one formatting style. Some short functions and if statements sit on a single line and others are broken up. Some calls run past the line width while others are wrapped by hand. The spacing before trailing comments varies too. This makes diffs noisy and reviews harder, because each person's edits reflow code in their own way. I want the whole codebase, including the CP932 codec, the window code and the tests, brought to one consistent automatic format. Behaviour must not change at all.

The CP932 codec file shows the problem well. `isLeadByte` and `isTrailByte` are one-line functions with the body on the same line as the signature. Guard clauses such as `if (isLeadByte(b)) continue;`, `if (n == 1) return out[0];` and `if (t.encodeTable[c] == 0) return false;` keep the statement on the if line. The iconv failure check in the `Tables` constructor is one long condition on a single line. The trailing comments on the `single`, `pair` and `encodeTable` members are padded with extra spaces. Other files follow the same pattern: `Refile::~Refile() { delete m_layout; }`, one-line while loops in the name tidying code, and the long `QCOMPARE` in the codec test.

The cause is not a bug. There is no single enforced style, so each file took whatever shape its author gave it. What I want is the formatter's output applied everywhere. Short function bodies go onto their own lines, and an if or while body always goes on the next line. Calls that are too long are wrapped at the formatter's limit, and comment alignment is recomputed.

I am running the formatter over the tree rather than fixing these places by hand. Manual fixes would drift again, and they would not settle questions like how to break `fitting::fitWindow(...)` or the initializer list in the layout test. I also considered the opposite approach, tuning the configuration so the existing one-line ifs stay legal. But the code already mixes both forms, for example the multi-line if in the encoder next to one-line ifs elsewhere. Either way some code would move, and putting bodies on their own lines reads more clearly in a codebase full of early returns and continues.

The edge case that matters is the braceless bodies. Moving `continue`, `return` or `++i` onto the next line without adding braces is only safe if each body stays a single statement, and the formatter does not change that. I still want to check the surrogate-pair handling in `encode`. There, the `++i` that skips the low surrogate must still belong only to the `QChar::isHighSurrogate(c) && ...` condition. Likewise, in the `Tables` constructor the `backToBytes(c) != code` guard must still come before `pair[code] = c;` and `encodeTable[c] = code;`. Comments move only in their spacing, and their text stays the same.

The change covers the whole project, not just this file. That includes `namerules::tidy`, `Refile::FitWindow` and `resizeEvent`, `createControls` with its long `button(...)` calls, the `connectEvents` lambdas, `addKanaShortcut`, and the codec and layout tests. Other files may need the same treatment. It would be sensible to commit the formatter configuration with the change so that later edits keep this shape.

For testing, the existing suites should pass untouched in meaning. The codec tests are the strongest guard: the fixed byte samples, the seeded random round-trip of `encode(decode(bytes))`, and the exhaustive single-byte and byte-pair loop. The window layout test covers the reflowed initializer list. Beyond behaviour, the thing worth pinning is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the style from drifting again.